When the server is configured with zero or one worker thread, it still asks libmicrohttpd for a thread pool, which is unnecessary and can clash with how the daemon is started. A single-thread setting should just run the daemon without a pool, while higher values keep a real pool.

Right now the options array that ServeurHttp hands to libmicrohttpd always contains MHD_OPTION_THREAD_POOL_SIZE, using std::max(1u, g.fils). A value of 0 is bumped to 1, so a pool option is passed even when the operator wants no pool. A pool of size 1 adds nothing over the daemon's own internal thread. Depending on the daemon flags, passing a pool size at all is probably rejected or changes the threading mode in ways that are hard to predict, for example with thread-per-connection or external polling. I still need to check which flags this constructor uses.

I'll drop the pool entry from the fixed list and push it only when g.fils > 1, the same way the per-address limit is already added only when it is positive. The max(1u, ...) clamp is no longer needed, because 0 and 1 now both mean "no pool option". A test should start a server with fils set to 0 and 1 and check that it starts and answers requests. It should also check that a value such as 4 still creates a working pooled daemon.